When the user moves from one recording to the next while the SD card is still busy, a card wait that the old recording reports late can be taken as the new one's. A late "held" then keeps the front/rear pair held for good. Only the recording handed over last should report card waits. Separately, a recording opened while paused sometimes plays on a busy machine. It should stay paused.

Today the card waits reach the player as element messages from the read-ahead source. The messages carry nothing that says which recording they belong to. The next recording can be handed over before the one let go is torn down, so its Held can arrive afterwards and be counted for the new one. The pair then stays held, because the new recording never says the card answered. I want to number each handover with a running count, store that number in the Opening, and pass it through OpenFile to the source so its messages name it. I'll keep the one handed over last as m_recording and reset it to 0 on Close, so that what the card still keeps of a closed recording is nobody's wait. Filtering by path would not work, because the same file can be reopened. A test should pin this down: waits told under one number are never returned when waits are taken for another.

The second problem is in FinishOpening. When the wanted state is Paused, it calls Play and then applies Paused. Starting and pausing at once can let a pipeline on a loaded machine run on. The engine is already stopped at its first picture, so for a paused open with no jump (neither a different position nor a different rate) I'll skip starting it. Instead I'll remember that it is paused at opening and emit Opened. Pause then just reports success. Play clears the flag and starts the engine. Stop needs its own handling and probably also needs a look. OpenFrom and Close clear the flag.